When the network server listens on all interfaces, any computer that can reach the port is let in, up to the client limit. There is no way to say which machines may connect, and no way to see which programs are connected or which one holds PTT. I want an operator-set list of addresses and subnets, separated by blanks or commas, that are let in besides this computer. Everything else should be refused at connect. The network settings should also show the connected programs by address and port, marking the one that holds PTT, and the list should stay current as things change.

Today acceptConnections takes each pending socket from the QTcpServer and checks only the count against maxClients. If there is room, it wires up the client and logs the peer address at debug level. The only gate is the count. Nothing records who is connected in a form the window could show, and nothing tells the window when a client arrives, leaves, or takes or releases PTT. takePtt, releasePtt and drop change holdsPtt and the client list without a signal.

I'll keep the allowed list in NetServer as a list of (address, prefix length) pairs, because the server is where a peer gets admitted. Parsing happens here too: the text is split on whitespace and commas. An entry with a slash goes through QHostAddress::parseSubnet. A bare address becomes a host route of 32 or 128 bits, depending on its protocol. An entry that parses to a null address is left out and handed back, so the caller can log it. That way a typo lets no one in rather than something unexpected. The loopback address always passes, so an empty list means this computer only. One wrinkle: when the server listens on all interfaces, an IPv4 peer arrives as an IPv6-mapped address, and that would never match an IPv4 subnet. So I turn mapped addresses back into plain IPv4 before matching. I use the same conversion when showing addresses, so the list reads naturally.

The allowed check goes before the maxClients check. A refused peer then never counts toward the limit and never gets a Client entry. For such a peer I log at info level, abort the socket and deleteLater it, mirroring how the over-limit path handles refusals. The window applies the list the same way as the PTT settings, through applyPttSettings, without a new listen. That means the check happens only at connect time; clients already connected are not re-checked when the list changes.

For the display, the server exposes a snapshot of the clients, each with an address:port string and whether it holds PTT, plus a clientsChanged signal. The signal fires after a client is accepted, in takePtt, in releasePtt and in drop. drop emits before it may call releasePtt, so one departure can fire the signal twice. That only costs a redundant refresh. The window's slot clears the list widget and refills it from the snapshot. Outside this file, the header needs the new declarations and the member list. The settings dialog needs a line edit, applied on editingFinished, and a list widget connected to the signal. The stored network settings need an allowedAddresses string, which probably means a storage change that still needs a look.

A test should pin down several things. Blank- and comma-separated entries parse, and malformed ones come back as wrong entries. A bare address admits only that host. A subnet admits its members and refuses others. Loopback is admitted with an empty list, and an IPv4 peer on an all-interfaces listen matches an IPv4 subnet despite arriving mapped. On the display side, the client list should gain and lose entries as programs connect and disconnect, and the "(holds PTT)" mark should follow the holder through key-up, release and a dropped connection.